The generated race kit is too thin to check the HUD. The minimap's vehicle texture is a single 32×32 red square, so the minimap cannot show which vehicle an icon stands for, or which way it faces. The guide arrow model is a flat yellow block with no texture, so its direction can't be read and its decal path is never used. I want a vehicle-icon sheet where each of the seven vehicles has its own colour and a visible nose. I also want a textured guide arrow whose head stands out. Then a wrong icon, a flipped orientation or a broken decal shows up at once.

Today `RaceKitTextures` produces "minicar" as a 32×32 `Plain1555` square in one red, with the trailing flag set to true. `VehicleModelFiles` builds "dfleche.3ds" through `CarPartModel` with a yellow colour and nothing else. The HUD is now taking shape, and the trace hash in another file starts folding in `timeRemaining`, `frameCounter`, `minimapOn` and `mapTexture`. The minimap and arrow will probably be drawn and compared, so their test assets have to carry real information. A uniform square can't reveal a wrong sub-rectangle or a rotation. An untextured arrow doesn't exercise the decal path.

For the minimap I'll generate a 256×128 sheet. It holds seven icons, each 40 wide and 64 tall, four to a row, so the first row fills 160 texels of width and the two rows fill the full 128 height. The cell layout has to match what the HUD code expects when it picks an icon by vehicle index. I still need to confirm that against the drawing code rather than assume it. Each icon gets a distinct colour from a fixed table of seven, so picking the wrong index shows as the wrong colour. The body fills rows 4 up to `ICON_H - 4` and columns 8 up to `ICON_W - 8`. Rows below 16 are drawn paler, at the average with white, so the nose marks "forward" and a flipped or rotated draw is obvious. Everything else stays 0. That is probably transparent in ARGB1555 because `Argb1555` presumably sets the alpha bit. I should check that, since the old call passed an explicit transparency flag.

The sheet builder is defined after the anonymous namespace closes, yet `RaceKitTextures` calls it earlier in the file. So it needs a declaration visible above that point, probably in the module's header. That also lets a test call it directly.

For the arrow I'd rather not extend `CarPartModel`, since other car parts share it and don't want a texture. I'll build the arrow from `Block` with the same name, dimensions and colour. Then I set its material's texture to "fleche.3df" and fill the mesh mapping per vertex: u is 1 where x is positive and 0 otherwise, v is 1 where y is positive and 0 otherwise. The matching 32×32 "fleche" texture is yellow in rows below 16 and orange from row 16 up. The positive-y half of the slab, which I take to be the far end, therefore shows orange as the head. That holds only if `Block` is centred on the origin. If it isn't, every vertex lands on one side and the whole arrow maps to a single colour. I need to check `Block` before relying on this. The texture goes into the kit list next to "minicar", so `RaceKitTextureArchiveFiles` packs it as "fleche.tex" with the rest. Whether the loader resolves the material's ".3df" name to that entry is the same question as for the car textures, and I should confirm it.

There are also edge cases. The mapping has to have exactly one entry per vertex, which looping over the vertices guarantees. The icon loops stay inside their cells because 8 and 4 texel margins leave room on every side. The last icon index, 6, sits at column 2 of the second row.

A test should pin down several things. The sheet is 256×128 with zero texels outside the icon bodies. Icon i's body colour matches its table entry at the cell given by `ICON_W * (i % 4)` and `ICON_H * (i / 4)`, and the nose rows are paler than the rest. The arrow texture splits at row 16. The "dfleche" model carries the texture and one mapping pair per vertex. The race trace hash should also stay stable across runs now that HUD state feeds into it.